When someone types the command in a terminal that has no display, such as an ssh session without X forwarding or a text console, the program prints only the scheduled-run hint about ticking the auto-run option and then exits. The person is never told why no window opened. That line alone reads like a cron message. An interactive start without a display should first say that the window needs a graphical session (DISPLAY or WAYLAND_DISPLAY) and that none is available. A scheduler's run should keep its single line.

At present, StartModeOf(settingsFile, displayAvailable) returns a StartDecision with a single QString endLine. For NothingAsked that line is NothingAskedText(), which is only CoreTexts::NothingAsked. runScheduled writes that one line and returns NotStarted. The start cannot tell who launched it, so a person at a terminal gets the same terse message as cron mail. I'll let the caller pass fromTerminal, which runScheduled gets from platform::StandardInputIsTerminal(). I'm checking standard input rather than standard error because cron's input is /dev/null, while stderr is often redirected even from a shell.

The end can now be more than one line, so endLine becomes endLines, a QStringList, and NothingAskedLines(fromTerminal) returns WindowNeedsDisplay followed by NothingAsked. Keeping a list is cleaner than joining with newlines inside one QString, because each line still goes through PathToNative and WriteErrorLine separately. The SettingsUnreadable branch wraps its single line in a list. fromTerminal defaults to false so existing callers keep the scheduler behaviour. The unit tests compare endLines. The scheduled-start test needs a case that runs the program with stdin on a pty and one with stdin on /dev/null, and checks both the exit code 2 and the exact lines in order.